When a table is imported into a journal that already has a hive, that hive's stored rows take the table's spelling of its name instead of the name the journal already uses. Colonies already keep their journal names on import, so hives behave differently. Rows that land on an existing hive should keep the hive name the journal has. New hives should still use the name written in the table, so that imports do not quietly rename what the user already has.

In the import planning code, a record with a non-empty hive name gets `record.hive = Hive(hiveName, record.colony)` and then copies the raw `hiveName` from the table into `record.hiveName`. When `Hive` matches an existing hive, the stored name is still the table's text, so the journal's spelling is overwritten. Colonies already avoid this, which the fixture's "семья 1" expectation shows. I plan to look up `record.hive.id` with `GetHousingCache()->FindHousing`. If a housing record comes back, I use its `name`; if not, the hive is new and I fall back to the table's name. Doing the lookup here keeps the name choice in the one place that builds each record. The alternative is to patch names later at storage time, which would split the rule across two spots. I still need to confirm that ids planned for new hives never collide with cached ones.

The fixture's `PrepareJournal` currently sets a user field and creates a site and a colony. I extend it so the existing "семья 1" family also has a hive named "УЛЕЙ-1", added through `journal.hives`. That changes the plan: one hive now already exists, so `plan.newHives` drops from 10 to 9. The stored-rows check should expect "УЛЕЙ-1" in the hive column for the "Семья 1" rows, alongside the kept colony name. That pins down that the journal's hive name survives the import.